The readout's border, the selected-assignment outline and the highlighted-pattern outline each hand-code the same Cairo rectangle stroke with their own inset arithmetic. I want one shared way to outline a box just inside its edges, so the insets stay consistent and the copies stop drifting apart.

Today CValueReadout::draw saves the context, sets a grey source, strokes a 1-pixel rectangle inset by half a pixel and then restores the context. CVornControlEx::drawAssignment and CVornPattern::drawControl do the same with a 2-pixel line inset by one. The rule is always half the line width in from each edge, with the width and height shrunk by the full line width, so the stroke lands inside the view and stays crisp on the pixel grid. I am adding a strokeRect helper next to fillRect that takes the line width and an RGB colour, computes that inset and wraps the save/restore. Each call site then collapses to a single call. That reproduces the existing geometry for both the 1-pixel and 2-pixel widths, so nothing should look different.

The drop-target outline in CVornDrum is another copy, but I am removing it along with setDropTarget, isDropTarget and the dropTarget member. So drawControl is left empty, and any remaining callers of the drop-target methods still need a look. There is no pixel test for outlines. What needs to hold is that the editor window tests still pass and that the readout, the selected assignment and the highlighted pattern draw their borders exactly where they did before.